The end-to-end tests launch the kestran binary with only a drives folder and the test's arguments, so each run picks whatever backend it defaults to. In CI or other display-less environments that can fail or hang. The tests should run kestran without needing a display or interactive terminal.

Today the fixture's `Run` helper builds a shell command from `KESTRAN_BINARY_DIR`, `/src/kestran`, a per-test `--drives=` folder under `dir_`, and the caller's `args`. It redirects stdout and stderr into files in `dir_` and reads them back into `out_` and `err_`. Nothing tells the binary which backend to use, so the test depends on kestran's default. That default is probably an interactive or display backend, which makes the tests environment-dependent.

I will pass `--backend=headless` ahead of the drives flag in the same command string. Putting it before `args` probably lets an individual test still override the backend if it needs to. That depends on the option parser letting the last occurrence win, which I should check. I also need to confirm the binary accepts that exact value. The helper's comment should say the run is headless and that stdout also lands in `out_`. Existing tests should keep passing with no interactive environment available.